The inspection tool can list a UI module's main frames and the registered commands, but it cannot show what command bars a given main frame carries or the state of their controls. A way to dump one frame's bars and controls would make toolbar and menu problems diagnosable without a debugger.

The inspection class already has dumpFrames, which lists main frames by handle, title and active state, and dumpCommands, which lists registrations. There is nothing per frame for its command bars. I am adding a dumpBars(HWND frame) declaration next to dumpFrames. Its format is documented: one line per bar with id, quoted title, kind and visibility, then each control indented with id, type, quoted caption, visibility, enabled state and checked state. It returns an empty string when the window is not a main frame or has no bars. Returning empty, rather than failing, lets the driver call printDump with a "(no command bars)" fallback, the same way dumpCommands works.

The driver resolves the target through frameFor. That function names the verb in its messages. Because this new verb takes a FRAME argument, I am changing frameFor to use the verb's syntax up to " FRAME" instead of name(). The verb table entry and the implementation still need writing. Tests should cover these cases:
- a non-frame handle gives empty output
- a frame with no bars gives empty output
- captions appear quoted
- hidden and disabled controls are reported correctly.